Tests currently install and clear a process-wide main run loop via platform::RunLoop::setMain, so hidden global state couples fixtures and can leak between tests. Components should receive their main loop explicitly, and the tests should stop touching any global main loop.

Right now MainLoopScope's constructor calls platform::RunLoop::setMain(&loop) and its destructor calls setMain(nullptr) after running the loop until idle. Many fixtures do the same in SetUp, in TearDown or inline. That is global mutable state: code that reaches for "the main loop" finds whatever the last test set, and a test that forgets to clear it leaves it pointing at a destroyed loop. Elsewhere, OVLNetworking's options now take the main loop as an explicit member, and create throws std::invalid_argument when the centre or the main loop is missing. With that in place, the global setter is no longer needed here, and setting it would only hide a missing dependency.

In this scope I drop both setMain calls. The constructor just binds loop_ and registry_. The destructor still unsets the current device, resets the registry and runs the loop until idle, so renderers are still released before the loop goes away. The same removal applies to every fixture that sets or clears the main loop. Anything that still reads the global main loop probably needs a look so it is handed one explicitly. A test should pin down that creating networking without the centre, or without the main loop, throws.